Local constants in the job queue tests are named with a `k` prefix (`kJobs`). Other test files use the same prefix for `kThreads`, `kPerThread`, `kText` and `kBig`. That clashes with the naming style we want for constants. Please rename them to the uppercase style used elsewhere, so the tests read consistently with the rest of the codebase. No behaviour should change.

In `ResultsWaitUncollectedWithoutLimit`, the job count is a `constexpr int kJobs` set to 1000. It is used for the enqueue loop bound, for the pending-results wait, for the `collectResults` expectation, for the completions size check and for the ordering loop. The only problem is the name. The `k` prefix does not match the all-caps constant convention we are adopting. I'll rename it to `JOBS` and update every use in the test.

This is a mechanical rename, so the value, the static casts and the assertions stay exactly as they are. The same sweep covers the concurrency tests (`kJobs`, `kOwners`), the zip tests (`kText`, `kBig` become `TEXT` and `BIG`) and the downloader test (`kThreads` and `kPerThread` become `THREADS` and `PER_THREAD`). In those, the name sits inside lambdas or at namespace scope, so I need to catch every reference. The main risk is missing one, which would break the build. An uppercase name could also collide with an existing macro such as `BIG` or `TEXT`, so that probably needs a quick check. No new test is needed. The existing tests should compile and pass unchanged.